Positioned operations need firmer guarantees in two places. First, an application that fetches a block of rows with SQLExtendedFetch under SQL_ROWSET_SIZE greater than one must get the same WHERE CURRENT OF behaviour as with SQLFetchScroll. The update lands on the first row of the block unless SQLSetPos with SQL_POSITION picks another row. Second, when a rowset is fetched with SQL_ATTR_RETRIEVE_DATA off and later refreshed with data on, its rows must be read. Today only static cursors are checked for this. Keyset-driven and dynamic cursors must behave the same, so that applications see correct data whatever cursor type they choose.

The WHERE CURRENT OF test already covers a block fetched through SQLFetchScroll. An update on a second statement naming cursor c1 changes the current row of that block. It then checks the table through Contents against an Expected map. SQLExtendedFetch is the ODBC 2 road to the same kind of block. It sizes the block from SQL_ROWSET_SIZE, not SQL_ATTR_ROW_ARRAY_SIZE, and reports the row count through its own out-parameter. If the driver tracks "the current row" differently on that road, a positioned update could hit the wrong row or fail. Nothing pins this down today.

I extend the same test, so I reuse its table and expected contents. I set SQL_ROWSET_SIZE to 3, run the select with FOR UPDATE OF name, bind ids, and call SQLExtendedFetch. The first block should hold ids 1, 2, 3. An update through the second statement then sets row 1's name to x1. The next block should be 5, 7, 8. I call SQLSetPos with SQL_POSITION on row 3 and update again, which must change id 8 to x8. The final expectation keeps the earlier rows as they were, with 1 now "1:x1:-" and 8 now "8:x8:n8". I reset SQL_ROWSET_SIZE to 1 before calling Contents. That helper probably fetches row by row, and a leftover rowset size of 3 could skew what it reads, so the reset comes before the check rather than at the end.

The refresh test already checks that a static rowset fetched with SQL_RD_OFF is read when SQLSetPos SQL_REFRESH runs with data on. Keyset-driven and dynamic cursors keep their rows by other means, through keys or by re-reading. Either could refresh only status and leave the bound buffers untouched. So I loop over all three cursor types, with SCOPED_TRACE naming the type, and repeat the same steps for each.

One detail has to change. The static version reaches rows 4 to 6 with SQL_FETCH_ABSOLUTE 4, and absolute fetch may not be available on, or mean the same thing for, a dynamic cursor. Two SQL_FETCH_NEXT calls with a rowset of 3 land on the same rows for every type. That keeps the expectation of ids 4, 5, 6 and names[2] equal to "r6" unchanged. Zeroing ids beforehand, and checking that ids[0] is still 0 after the fetch, proves that SQL_RD_OFF really left the buffers alone. Without that check, a later 4 could just be left over from the fetch.

Edge cases worth keeping in mind: Reset must run at the top of each pass, so every cursor type starts from the same table. Close must end each pass, so the next Open is not refused. The per-row status array passed to SQLExtendedFetch must be large enough for three rows, and I need to check that. The second statement's update must really address c1, so the cursor name needs to be set on this path just as it is earlier in the test.

Other files see related work on result typing and column checks, but none of it touches these positioned rules. If either new expectation fails, I fix the driver's fetch or refresh path rather than loosening the test.